Today, passing a sampled brightness profile whose radii (bl) and brightnesses (bf) have different lengths raises pyo3_runtime.PanicException. That exception is not an ordinary Exception subclass, so `except Exception` and worker-process job loops miss it. I want a proper, importable magnikit.ProfileLengthError. It should be a ValueError, and it should still be caught by existing handlers that catch PanicException.

This file creates the panic exception type lazily and keeps it in panic_type_cell for the life of the process. Nothing else here creates an exception type, so a length mismatch between bl and bf can only surface as the panic type. That type derives from BaseException, so generic handlers skip it. Raising a plain ValueError would fix the catching, but it would break callers who wrote `except PanicException` for this case. So I'll create a second type, magnikit.ProfileLengthError, with two bases: PyExc_ValueError and panic_exception_type(). Both bases lay out their instances as BaseException does, so multiple inheritance works. Like the panic type, it is cached in a process-wide cell, and PyErr_NewExceptionWithDoc gives it a docstring explaining the dual ancestry. Building the bases tuple or the type must not fail, so a failure there goes to python_api_call_failed. If the cell was filled in the meantime, I drop the fresh type and return the cached one.

Other pieces are needed too. ErrorValue needs a deferred constructor that uses this type. The Deferred comment changes, since its type may now be one of the module's own. Module initialisation must export the name and list it in __all__. A test should check that issubclass holds for ValueError, Exception and PanicException, that the error is raised on mismatched lengths, and that it appears as magnikit.ProfileLengthError.